When a CSV parse stops on a fault (an unclosed quote, a byte that is not UTF-8, a NUL byte, a character cut short at the end of the input, an over-long line or row), the message names at most a line. In a wide file that is hard to act on. Users want the warning to name the line, the column counted in characters, and the field where the parse stopped. Later messages should also be able to point at where any field of a row begins. Keeping this must not slow ordinary parsing of large inputs.

Today the parser keeps only lines. `quoteLine_` remembers where an open quote began. `failText` walks the fresh block from `pos_` up to the bad byte and counts CR, LF and CR LF the way `lineEnd` would, which gives a line for `NotText` or `NulByte`. An open character at the end of the input is reported at `line_`. Nothing knows a column or a field. The bad byte is found at fill time, before the parse has reached it, so the parse state that could say which field it falls in does not exist yet. The `checkText` flag also lets a caller turn checking off. The reader always passes true, and I want one behaviour, so I drop the flag. Any other constructor calls need a look.

I could store a byte offset for each field as it ends, but that costs every field of every row. The place of field i already follows from what the row holds. The text before it is `ends_[i-1]`, plus one delimiter per earlier field, plus the quote bytes the text leaves out. Only quoted fields drop bytes, so I note them in `quoted_`: the field, and a count that starts at 1 for the opening quote and grows for every later quote the text leaves out. That count covers the closing quote and the first of each doubled pair. For lines inside a row I note each line end in a quoted field: how much text came up to it, the input bytes from `rowStart_` to the next line start, and whether it begins a line, since the LF of a CR LF does not. `fieldPlace` adds up the bytes, takes the last line end at or before the field's text, and gets the line and a byte column. For a quoted field the place is its opening quote, because its own dropped count is not added.

Characters come from bytes only when a place is asked for. Quotes, delimiters and line ends are ASCII, so every non-ASCII byte on that line before the place is in `text_`. `columnAt` walks back from the text end to the previous line end in the text, counts the continuation bytes, and subtracts them.

For the bad-byte faults I stop walking the block a second time. `refill` records the fault and its byte, and cuts `end_` just before the bad byte. The parse then consumes up to that point with its usual state. The next `refill` sees the pending `textFault_`, takes the byte column from `offset(pos_) - lineStart_`, and fails with the true `line_`. The field is `row.size()`, the one being parsed. This removes the duplicate line counting in `failText`. A character cut short at end of input is already partly in the text. There, `faultTextBack_` counts back over continuation bytes to its lead byte, so the place is that of the first byte. `faultPlace` chooses per fault. `OpenQuote` and `LongRow` use the place of the field being parsed, and the open-quote line now comes from that too. `LongLine` gives column 1 and no field. `next` must clear the new vectors along with the text.

The edge cases I watch are these. A quoted field that opens a row, where i is 0. A CR LF split across blocks inside quotes, where `newLine` must be false. A doubled quote before a later field. A multibyte character just before a delimiter. A bad byte as the very first byte of a block, or on a line after a quoted line end. The reader, in other files, raises the error and then warns with the place and a reason. `faultCutsCharacter` has to exist on the parser for that.

Tests should check the exact line, character column and field for each fault kind. For non-ASCII text, the column counts characters, not bytes. For quoted fields holding doubled quotes and CR LF, `fieldPlace` of later fields lands on the right line and column. A bad byte placed in a second block gets the same place as when it sits in the first. A cut character at the end is placed at its lead byte.